The GEOS-based test oracle can already union geometries, but it has no independent reference for Thiessen polygons. The engine's Thiessen construction, which is now also written out by the new `export` command as GIS layers, therefore can't be cross-checked against GEOS. I want the oracle to give each gauge its GEOS Voronoi cell, indexed by gauge, so tests can compare cell by cell.

The oracle wraps a GEOS context and builds owned geometries through `Make`. It also turns rings into `cPoint` lists. So it already has what a reference Thiessen computation needs. GEOSVoronoiDiagram_r takes a multipoint and an optional extent, and returns a collection of cells. The catch is that GEOS makes no promise that cell i belongs to input point i. So I can't index the result directly. Instead I build the multipoint from the sites and pass the caller's extent, so the cells reach at least its envelope. I call it with zero tolerance and ask for polygons rather than edges. Then I match each cell to the site it contains with GEOSContains_r and clone it into slot k.

A site lies strictly inside its own cell, so containment is a sound test. If a slot is still empty afterwards, I throw a runtime_error that names the 1-based site number. That way a test fails loudly instead of comparing against a null geometry. The matching is quadratic, and it builds a point for every pair. That is fine for gauge counts. Coincident sites are probably worth a look, since both would claim the same cell.

A test should check three things. Cell k contains site k. Each cell, clipped to the basin, matches the engine's Thiessen polygon for that gauge within a small area tolerance. The cells together cover the extent's envelope.